Commands such as the password form and the menu commands find out who is logged in, and read other system settings such as the valuation mode, the simplified flag and the temporary folder, from process-wide named text values (USERID, ELSZAR, EGYSZERU, TMP_DIR). Tests have to set these globals before each call and clear them afterwards. A session can therefore pick up another session's user or settings. The settings belonging to a session should be handed explicitly to the functions that need them, so that each call is self-contained. The login tests should exercise it that way.

At present the login tests set the global text "USERID" to "KTESZT" before they open the session. They then call passwordFunction with only the session, the lock file, the user name, the rights string, two further strings and the entry number, and runMenuCommand with the session, the user name, the menu items and the entry number. The functions that need the current user or other system settings probably read them from the named-value store behind setText. That coupling is hidden: the call signature gives no sign that a global must be primed first. The other test suites make the same point. They set ELSZAR, EGYSZERU, TMP_DIR and USERID by hand and remove them again in TearDown.

The cleaner approach is to carry the session's settings in a SystemParameters value and pass it to every entry point that consumes them. passwordFunction, runMenuCommand, listBrowse3, printStockLedger and printStockAtAverage all take it right after the connection, or after the connection and lock file. Another option is to keep the globals and wrap them in a scoped setter. That would still leave different sessions sharing state and keep the dependency invisible, so I'm passing the value explicitly. The parameters come from sessionParameters, declared in db/parameters.h, which this test file now has to include. In the login tests I call it with the session, an empty set of changed values and the user "KTESZT". The user is given explicitly because this is not the administrator's session, which the other suites get by default.

In PasswordFormChangesTheOwnPasswordAndStyle the parameters are built once and reused for both calls: the one that changes the password and style, and the cancelled one that passes "KTESZT" explicitly. The first call passes an empty user, which probably means the user is then taken from the parameters rather than from USERID. I should check that passwordFunction reads it from there. The lock-file test builds fresh parameters inside each case loop, right after it opens the new session. I must not reuse parameters across sessions.

The tests should pin down that, with no USERID set globally, the password change still lands on KTESZT's SYS03_02 and SYS03_13 rows. They should also check that cancelling leaves the password untouched. With the LOCKFILE registration variants, runMenuCommand should give the same results and messages as before. Any remaining readers of USERID in production code need a search so that nothing silently falls back to an empty user.